After the abbreviation and RPM lists are filled for installation, pressing Ctrl-C can still interrupt the installation that follows. Once the selection is fixed and the install is about to run, SIGINT should be ignored, so that a stray interrupt does not abort the installation half-way and leave the system partly installed.

Today lumo_fill_abbr_var walks the selected components. It writes PRODUCTS_ABBR_TO_INSTALL, PRODUCTS_RPMS_TO_INSTALL and TSD_INSTALL_TYPE, and it is safe to call twice without listing a selection twice. It does not touch signal disposition, so the process keeps whatever SIGINT handler it started with. This step marks the point where the install really begins, which makes it the right place to set SIGINT to SIG_IGN. Doing it at the start of the whole session would stop the user from backing out of choosing components.

For the test, I'll extend the existing fill-abbr test rather than write a new one. First I save the current SIGINT action with sigaction. Then I call the function twice, read the disposition back, and check that it is SIG_IGN. Last I restore the saved action so the rest of the test binary is not left ignoring interrupts. That test needs <csignal>. The function itself probably needs a matching signal call. I still need to check whether callers expect to restore SIGINT later.